The code is formatted inconsistently. In some files binary operators and "=" trail a wrapped line; in others they lead the next one. Some lines run past the intended width. I want one uniform layout across sources and tests, so that reviews show real changes and not formatting noise.

In defaultHome, the ternary that picks the data base directory is wrapped so that its second branch sits on the next line, aligned under the "?". The call that sets owner-only permissions on the home directory breaks the permission flags so that a leading "|" starts the next line. Elsewhere the layout differs again. The ini helper puts "||" and "&&" at line ends, and some declarations exceed the column limit. The cause is simply that no single style is being enforced. I apply one consistent rule everywhere: break before binary operators and "=", and pack arguments onto the next line when they fit.

This is layout only. The choice between XDG_DATA_HOME and ~/.local/share, the mkpath call and the owner read/write/execute permissions stay exactly the same. Nothing changes behaviour, so the existing tests should pass unchanged. The test file itself only gets reflowed, with its case tables split one entry per line.